The agent views test carries its own private, mutex-guarded log buffer. It captures what the simulated unit writes on its thread so the test thread can pull out the frames sent with given mnemonics. The shared test support already has a thread-safe log for the same job. This test should use that shared log and stop keeping a near-duplicate that can drift from it over time.

Right now AgentViewsTest defines SentFrames, a std::streambuf subclass. It appends characters under a mutex in overflow and xsputn. Its sent(mnemonics) method splits the captured text on newlines, keeps lines starting with "-> " followed by a mnemonic and a space, and returns each with the "-> " prefix stripped. The shared LockedLog in the test support headers already does the locked buffering and exposes text() and sentCount(). The only thing it lacks is this mnemonic filter. So the duplication is the whole problem: two locked streambufs, one of them private to a single test.

I'll move sent() into LockedLog and build it on text() instead of touching the buffer directly. Locking then stays inside LockedLog; I assume text() returns a copy taken under its mutex, which I should confirm. The matching rule has to stay exactly the same: "-> " plus mnemonic plus one space, so "Ni" does not match a longer mnemonic that starts with it. Order of sending is kept, and each line is tested against every mnemonic. In the test I include support/locked_log.h, add a using for kelvandor::testing::LockedLog, and swap the local variable. The ostream wiring stays unchanged. historyAndSkyFollowTheUnitsReports should pass exactly as before, which shows the shared helper behaves the same.